The background picture list on the settings page sorts by plain case-insensitive comparison, so a German name like "Bär.bmp" lands after "Zebra.bmp" instead of beside "bild.bmp". German users expect umlauts sorted with their base letter, still ignoring case, with equal entries kept in the order they were added.

Right now sortedRow walks the list and stops at the first item that compares greater than the new entry, using QString::compare with Qt::CaseInsensitive. That is a code-unit comparison after case folding, so "ä" sorts by its code point and ends up after every plain ASCII letter, including "z". The "<= 0" condition is what keeps equal entries in insertion order, and I want to keep that. What is missing is locale awareness. A hand-written umlaut-folding table would be fragile, and the system locale might not be German, so I will build a QCollator for QLocale(German, Germany) and set it case-insensitive. Then I compare with it in the same loop and the same condition.

The test should feed a section that contains a Latin-1 "B\xe4r.bmp" next to "Baum.gif" and "bild.bmp". It should expect "Bär.bmp" right after "apfel.bmp" and before "Baum.gif", with "Zebra.bmp" still last. The existing rows, including the huge count, should go through the same pictures data unchanged.